When I choose "Show actual file Help" on a desktop where no program is registered for .hlp files, nothing happens. xdg-open starts, prints its complaint on standard error, exits with a non-zero status, and nobody sees it. The IDE only reports a problem when xdg-open itself is missing. I want the user told, once xdg-open has finished, that no program could show the help file, with the file's full path and xdg-open's status. A successful open should stay silent. If the help editor window has been closed by then, nothing should be shown.

Today HelpShowClick(Services, Project) hands the built .hlp file to xdg-open as a fully detached start. The existing CompilerForTheUserAndTheBuiltHelpFile test covers the one failure the IDE notices: xdg-open absent from PATH. That case throws an Exception whose message names "xdg-open" and the file. Once xdg-open has started, the host has let go of it. The process is adopted by init, so its exit status and its stderr are lost. An "exit 3" for "no method available" looks exactly like success, and the click seems to do nothing.

The fix needs xdg-open's exit status delivered back on the UI thread. The obvious route is to make xdg-open a plain child, with QProcess or a waitpid in the host. That undoes the reason the start is detached: the viewer would become the host's child and its lifetime would be tied to the IDE. Instead I am giving the detach path an optional exit pipe. The detached child, once the intermediate process has exited, forks the program, stays as a watcher, and waits for it. It then writes the raw wait status into a pipe whose read end the host watches with a QSocketNotifier. Before waiting, the watcher moves the pipe to descriptor 3 and closes everything from 4 up. Otherwise a copy of a host socket or lock could outlive the host inside it. The sibling test with an inheritable pipe checks exactly that: EOF must arrive while the watched program still sleeps.

The result reaches a callback bound to a context QObject. That is why HelpShowClick gains an owner as its first argument. The help editor passes itself, so if the window is destroyed before xdg-open ends, the connection dies with it and nothing touches a freed window. The old test passes nullptr. It only checks that a missing xdg-open still throws before anything is watched. A status of 0 shows nothing. A non-zero status shows string 2007, formatted with the file and then the status. The file should sit on a line of its own, so the text starts "No program could show the help file", then a newline, then the path.

Edge cases: a program killed by a signal should report 128 plus the signal number, as the process-level test expects (128 + 9). The callback must never run inside the call itself. Separately, registration now installs a desktop entry so this build's help viewer owns help files. That is probably what makes the success path usual, and it is why the end-to-end environment points XDG_DATA_HOME into the temporary home.

For tests, I am adding a ShowHelpFile fixture on top of HelpDialog. It saves and restores PATH and writes a fake xdg-open shell script into a bin directory placed alone ahead of /usr/bin and /bin. A Settle helper pumps events until a dialog is logged or a deadline passes. One test has the fake echo the real complaint to stderr and exit 3; the log must hold exactly one error naming the file, with the file on its own line. Another test has the fake touch a marker and exit 0; it waits for the marker, settles, and expects an empty log. In the same test a second fake sleeps 0.3 and exits 3 while the owner goes out of scope at once; the log must stay empty.

Finally, one test runs the real xdg-open, skipped where it is not installed. It clears DISPLAY, WAYLAND_DISPLAY, BROWSER and the desktop variables, and points the XDG data and config directories at an empty folder. It allows up to 30 seconds, restores the environment, and checks the message's opening line and file line. The file needs QStandardPaths, QDeadlineTimer, QThread and chmod available, which still needs a look.